Several screens need data that is slow to fetch, such as the machine summary, the device list, calendar sources and the diagnostics report export. Each of them currently writes out the same sequence by hand: run the work on a worker thread, return to the UI thread, and skip the result if the widget has been destroyed in the meantime. The copies differ a little from screen to screen, and a new screen could easily forget the destruction check. I want one shared way to do this, so every screen behaves the same and the callbacks only contain the screen's own logic.

In DiagnosticsView today, showEvent copies m_services.machineSummary into a local, hands it to QtConcurrent::run, and chains .then(this, ...). The continuation holds a QPointer<DiagnosticsView> and checks it before it writes m_summary. exportReport follows the same pattern with its QSaveFile writer lambda. Its continuation has to reach everything through self: self->m_locale, the parent pointer for the QMessageBox, and Q_EMIT self->exportFinished. SettingsView, OverviewView, IslandCalendarSourcesSection and DeviceControlView each carry a near-identical copy, some written with an early return and some with an if-guard. Nothing is broken. The cost is repetition, and the guard is a convention each caller has to remember.

My plan is a small helper in ui/common/BackgroundWork.h, runInBackground(context, work, onDone). It takes over the threading, returns to the UI thread and drops the result once the context is gone. Callers then capture `this` directly and write plain member access. I am choosing a free template over a base-class method because these widgets derive from different Qt classes. Passing the std::function straight through also drops the `[reader] { return reader(); }` wrapper. One detail needs care. Continuations take their argument in different forms: by value in DiagnosticsView and SettingsView, by const reference in OverviewView, calendar sources and DeviceControlView. The helper has to accept both, and it must copy `work` so that it does not borrow from the widget. DeviceControlView keeps its lambda that calls factory->listDevices(). The calendar section keeps its m_generation check, since that handles stale results rather than destruction. After the change each file also drops its QPointer and QtConcurrent includes.

A test should pin down three things. First, destroying the widget before the work finishes means the callback never runs, so no crash and no exportFinished. Second, the callback runs on the GUI thread. Third, the export emits exportFinished(true, path) on success, and emits false with a warning box when the file cannot be written.